When the window regains focus and the host reports modifiers still held, the keyboard model currently presses them again as though they were newly typed. A fresh press can end a running pause or leave stray key hits in the queue. For Scroll Lock, which is a toggle, it flips the lock state, and combined with Ctrl it can become a Break the player never typed. The model should treat such keys as held again, with the shift flags agreeing, and should never press Scroll Lock on focus return.

Today focus_gained walks the modifier table against the host's HostKeyState. For each mismatch it calls key_released when the host no longer holds the key and key_pressed when it does. key_pressed is the full press path. That is why a pause started with kKeyPause ends when Alt comes back after Alt+Tab. It also puts hits in the queue, and for kKeyScrollLock it flips the toggle state, which with Ctrl down is Break.

I want the re-held case to only mark the key as held. I use held_key_add rather than press, and I skip Scroll Lock entirely, because a toggle key has no meaning of "still held" that would not also toggle it. Releases stay as they are. Adding to the held set does not refresh the low-memory shift flags, so I call update_shift_flags once after the loop, and only if something was re-held. Faking the press and then undoing the pause afterwards would be fragile, so I am not doing that.

The focus test should start a pause, drain the hits, then gain focus with left Alt, right Ctrl and Scroll Lock down. It should pin down these points: Alt and Ctrl read as down; kKeyScrollLock and kKeyScrollLockState stay off; paused is still 1; stop_requested is 0; no key hit is queued; kShiftFlags1 has the Ctrl and Alt bits (0x0C) set. A later Alt release should still let go of Alt. That test needs the control_words and low_memory headers.